Each menu page's buttons route themselves through their own click lambdas. The lambdas use magic numbers such as `id - 999` and 1704, and they call the app directly. This makes menu behaviour impossible to drive or test without the widgets. We want the app to handle a page's button command by page and id, and to report whether that page knows the command. The Patterns page's back button should close its environment panel before it leaves the page.

Today CMainMenuView maps ids in its connect lambda. 1704 calls ViewIntro and anything else calls ShowUnitMenu(id - 999). The back button, with a local kBack of 1003, always calls m_app.Back(). So the routing lives in the widgets and is keyed on raw numbers. The app cannot be exercised the way a click would exercise it, and nothing checks that a command is legal on the page that sent it. I'll give CWorkshopApp one entry point, OnMenuCommand(page, id). It uses the shared command ids and helpers (UnitMenuOfCommand, EnvironmentOfCommand, UnitMenuActivityOfCommand, InvestigationOfCommand, InvestigationsMenuOf) that the view files now include. The views just forward every click through CMenuView::Command. I prefer this to keeping per-view lambdas because the page is what decides which commands are valid.

Edge cases follow from that. Back on PatternsUnit with m_panelShown closes only the panel. Environment commands count only on PatternsUnit. A unit page rejects ids it doesn't own, for example kCmdViewIntro on StatsUnit returns false and the view stays put. Investigations pages defer to LaunchActivity. UnitMenuActivity moves out of this header to sit with the command ids. A table-driven test should walk pages by command, checking the return value, current view and panel state at each step. It should also confirm the selected investigations afterwards and that an environment opens with the activity that opened the panel.